On processors with AVX-512 the plugin's chain still runs the 256-bit AVX2 build. It gets none of the larger register file those processors offer, so working values spill to memory that need not. I want a build that uses that register file, picked automatically when the processor supports it. Output must stay bit-identical on every processor. Tests should confirm the same bits from every build the machine can run, not just baseline versus AVX2. A benchmark should show what each instruction set gains on "rest" and "moving".

Today the chain is compiled twice. RunChainAvx2 is flattened under target("avx2") and RunChainBaseline is the plain build. The AVX2 path is compiled in only when building for x86_64 without __AVX2__ already enabled. A load-time lambda sets sHasAvx2, and ProcessDoubleReplacing takes the AVX2 path unless the test hook UseBaselineVectorsOnly has set sBaselineVectorsOnly. A single bool cannot express a third build. If I add a second flag, tests and benchmarks would need awkward combinations of the two.

So I'll replace the bool with an ordered enum, ChainBuild, with kBaseline, kAvx2 and kAvx512. The load-time probe returns the widest supported build. It needs both avx512f and avx512vl, because the new build keeps the same 256-bit operations and only gains the 32 vector registers, which VL makes available at that width. Dispatch switches on the smaller of the supported build and sWidestAllowed. That relies on the enum's declared order, so the order must not change. LimitChainBuild sets the cap, and WidestSupportedChainBuild reports the probe result. Off x86_64 that result is kBaseline. I'll also drop the !__AVX2__ condition from the guard, so the wide builds are always compiled on x86_64 and dispatch stays uniform. A new RunChainAvx512 declaration sits beside the other two.

The golden test should loop from the narrowest build up to the widest one the processor supports. For each build it checks the digest, and at the end it restores the cap to kAvx512 so later tests see the default. The benchmark gets a variant for each build on "rest" and "moving" that skips builds the processor lacks. The old hook's callers all move to the new calls.